Our on-disk cache pays a full flush to disk for every file it writes, although the cache is checked on each read and a lost entry after a crash only costs a rebuild. Writes should be able to skip that wait while staying all-or-nothing. The cache also has to notice cheaply when a file has been rewritten or touched since it was last seen, and read pieces at any offset without loading the whole file. This must work the same on POSIX and Windows.

Today `replaceFileAtomically` always makes the write durable. On POSIX it runs `fsync` on the temporary file and, after the rename, opens the folder to sync the rename too. On Windows it calls `FlushFileBuffers`. For a cache holding many small files, these waits dominate. I am adding a `durable` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, both platforms skip the flush, and POSIX also returns before the folder sync. The temp-and-rename step and the cleanup on failure stay as they are, so a reader still sees either the old contents or the new ones.

To validate, `readWholeFile` is too coarse and a separate path-based stat would race with the open. So I am adding a small `ReadOnlyFile` that holds a descriptor or HANDLE in an `intptr_t`, with -1 meaning none. Its identity comes from that same open handle through `fstat` or `GetFileInformationByHandle`. `FileIdentity` compares size, mtime, ctime and inode. On Windows there is no ctime, so creation time fills that slot, and the file index is combined with the volume serial. Only equality matters, so the units need not match across platforms. Directories and other non-regular files give no identity.

`readAt` has to loop over short reads. On POSIX it retries on `EINTR` and treats a zero read as a failure, which covers reading past the end. On Windows I read in pieces capped at 1 << 30 bytes, because `ReadFile` takes a DWORD size. Tests should check that a non-durable replace still swaps the contents and keeps the mode. They should also check that rewriting a file changes its identity, that a directory has none, and that a read running past the end returns false.